While an upload is in progress, the temporary file holding its request body is created with default permissions, so users other than the owner may be able to read it. It should be readable and writable only by the owner, and it should still be deleted when the plugin goes away.

This file builds the multipart body. `formFields` takes a JSON object, skips the Cookie parameter and any value that `formText` cannot turn into text, and writes a boundary line plus a `Content-Disposition` header for each remaining field. The permission work itself probably lives where the body file is created. Here I only tidy what that work touches. I am renaming the `formFields` parameter from `params` to `given`, probably so it does not shadow or get confused with another `params` nearby. I am also dropping `<algorithm>`, which probably nothing here uses any more, though I still need to check the rest of the file before removing it. Neither edit changes how the fields are built.

The test should stall on a slow reply so the body file stays on disk. It should then check that exactly one body file remains, and that its permissions masked with `perms::all` are exactly `owner_read | owner_write`. Finally, after resetting the page, no body files should be left.